The window layer reaches directly into the display and GDI layers. It fills a window's client area through a device context, reports activation straight to the display, and hosts headless desktop helpers. That layering runs backwards. The window module should depend on neither display nor GDI, and these duties should sit with the layers that own them. Callers should see the same behaviour.

Today PlatFillRect lives in the window source. It gets the window's DC with PlatGdiGetDC, fills through PlatGdiFillRect with the colour masked to 0xFFFFFF, and releases the DC. That is purely GDI work, and it is the reason the window file includes gdi.h. PlatUserActivate also calls PlatDisplayActivationChanged directly, which is why it includes display.h. I'm moving PlatFillRect, unchanged, into the GDI source next to PlatGdiFillRect, and declaring it in the GDI header. Its behaviour stays the same: 0 for a null rect or no DC, otherwise the fill result, with the DC always released. I'm not adding a window-side forwarder, because that would keep the dependency. Activation becomes a hook that the display installs, held in an atomic and called after the lock is dropped. The headless desktop and pixel helpers move to the headless display.

The display still has to register its hook at init. I need to check where that call lands. Otherwise activation goes silent and tests that depend on it would break. Callers of PlatFillRect and of the headless helpers need their includes updated. A test should fill part of a client area and read the pixels back with PlatHeadlessClientPixel. It should check that a bad window returns 0 and that colour bits above 0xFFFFFF are ignored.